When adding an "other" mod, the dialog opens with no type chosen, so the add button stays off until the player picks one. After a mod is added, the next one silently keeps the last type. The dialog should start with the first type already chosen, and every new mod should start from that first type again. This makes it usable straight away, probably from the keyboard too, and avoids a leftover type being reused by mistake.

Today the test expects the add-mod dialog to open with its add button disabled (dodajPrzedTypem false) and to be enabled only once a type is picked (dodajPoTypie true). For the second mod, the screenshots-only folder, it reads the type back as 5, the one chosen before. So the dialog code, which I still need to look at, must select the first entry when it opens rather than leaving the choice empty or carrying over the remembered one. I would rather reset it on each opening than keep the earlier memory with a fallback, because carrying a type across mods is exactly what goes wrong.

The tests need their expectations changed. dodajPrzedTypem now has to be true because the first type is set from the start. The type for the next mod has to be 0 instead of 5. One edge case must hold: a folder with nothing but screenshots still cannot be added, even though a type is now preset, so the check that dodaj stays false remains. The rest of the test is unchanged: the archive text, the duplicate report, the copied ak47.dff and the screenshot count.